The pre-run check of a label's files reads the stand-by picture but not the label's layout file. A layout file refused at startup leaves the label half laid out, and a run can still go ahead. The check should reject a bad layout file and name that file in the error.

Right now LabelPages::checkLabelFiles(label) reads the stand-by picture in full, so a truncated or oversized picture stops the run before any label is out. Nothing does the same for the layout file. If that file was refused when the station started, the label is left half laid out and the check passes anyway. The cycle now calls checkLabelFiles(2) on every load, not only when the box closes. So the box label's layout also needs checking up front, or a box could be begun whose label can never print.

My plan is to re-read the layout the same way startup does. I build the path from data::kLayoutFileName1 or data::kLayoutFileName2 depending on the label, start from data::freshLayoutLines(label), load it with data::LoadLayoutFile, then run checkLayoutLines. Any Error is caught and thrown again with the layout path added, so the message says which file is at fault. A test should use a corrupt second-label layout and show that a load which does not close the box still refuses to run. It should also check that the error message names the file.